Stereo loading should also accept spatial photos in HEIC form: two pictures joined by a stereo-pair group, with the left eye's picture named first. Today only MPO and JPS files open as pairs. The HEIC loader needs the same behaviour the MPO loader has, decoding both views at once when a thread is available and one after the other when none is. That way every stereo format behaves the same and stays quick.

The MPO loader has a file-local helper, DecodeBothViews. It launches the second view's DecodeJpegView with std::async on a thread of its own and decodes the first view on the caller's thread. If launching the thread throws, it decodes the second view afterwards instead. If getting the second view throws, it leaves that view null. The helper works only on JPEG byte spans, so a HEIC loader could not reuse it. Copying the helper into the HEIC code would give two versions of the same thread and exception handling that could drift apart.

I'll move the logic into the shared stereo load steps as DecodeAtOnce, which takes two callables that each return an OwnedBitmap. The MPO loader then passes lambdas that call DecodeJpegView on first and second with the background colour, and it drops its own include of future. The lambdas capture by reference, which is fine because DecodeAtOnce waits for the future with get before it returns. The behaviour has to stay as it is: a null view still leads to kViewUndecodable through the existing check, and a failed launch still falls back to decoding in order. Tests should keep the MPO samples decoding to the same pair. They should also cover the new HEIC samples, where the left eye's picture comes first or second among the items, group sizes are 64-bit or run to the end of the box, and a plain HEIC without a stereo group is refused as not stereo.